In the label and print settings window, the guest-name font field shows only the stored font name, for example 宋体. When that face is not installed, nothing tells the user which face will actually print. The field should reveal the face that really prints, both when the setting loads and after a new font is chosen.

Right now loadGuestName fills T_GFont with setting.fontName, and chooseFont fills it with texts.name from the dialog choice. The field shows the stored name as is. When a name like 宋体 gets substituted, for instance by Noto Serif CJK SC, the user cannot see what prints. The label grid's font column probably already uses faceNameShown to render the name together with the substituted face. It shows "宋体（Noto Serif CJK SC）" while the edit role keeps the bare name. I want the same information here.

I won't put the decorated string into the text. T_GFont's text is what gets saved, so it has to stay the stored name. A tooltip fed by faceNameShown gives the information without touching the value. I have to set it in both places the text changes, otherwise the tooltip goes stale after a new font is picked. The test installs the font substitutions in initTestCase, so faceNameShown resolves the same way on any machine. It checks that the grid's display and edit roles differ, and the tooltip could be pinned down the same way.